The task server (CTcpServer) has no limit on how long a peer may take to finish a frame it has started, and no cap on how many connections a single peer address may hold. One slow or greedy client can therefore keep connections open indefinitely or fill the connection pool. The message server already enforces both limits. The task server should enforce them too, with the same defaults. Users need settable values for the frame time and the per-address connection count.

Today CTcpServer's constructor sets only the stop flag, port, thread count, connection count, wait time and host. onStart calls listen on the SocketHandler singleton and then initialises the TaskDispatcher. Nothing tells the handler how long a started frame may run or how many connections one address may hold. The handler is gaining both knobs, set_frame_timeout and set_max_per_address, plus the overdue-frame sweep and an admission check at accept. This server has to store the values the user chooses and push them into the handler when it starts. I'll add two members, defaulted from class constants of 30 seconds and 32 connections. Static asserts will tie those constants to FrameClock::kDefaultBaseSeconds and AddressShare::kDefaultPerAddress, so the task server and the message server cannot drift apart.

For the setters, a frame timeout below 1 second keeps the default. A per-address count of 0 means no limit, and a negative count keeps the default. That matches the handler's own guards: it ignores non-positive seconds, and the share takes 0 as unlimited. I push the values only after listen succeeds, so a server that fails to listen leaves the handler untouched. Because the handler is a singleton, the last server to start wins; that probably matters only in tests. A test should check a few things. An out-of-range setter call keeps the default. Starting the server applies both values to the handler. One connection over the per-address limit is closed at accept, while loopback peers are not counted. A half-sent frame closes its connection after roughly the timeout.